Filling a row of the columnar output handles only plain loans. A row that carries a shape (interest-only periods, an amortization term or rate steps) gets no schedule of its own. A refused loan always fails, even when the batch is not strict and the lender terms could cover it. Worst of all, a schedule that comes out holding NaN is handed back as a success. Shaped rows should be filled, lenient batches should fall back to the lender, and a NaN schedule should be reported as its own failure, blaming a field.

Today `fill_row` calls `fill_schedule` on the loan built from `terms`. On an `Abort` it classifies the refusal with `classify_refusal` and fills in the failure's code, field, reason and quoted value, with a nested catch that sets `oom`. Nothing looks at whether the row is shaped or whether the batch is strict, and nothing inspects the output values. So a zero or vanishing rate, or a non-finite amount that slips past the engine's checks, can yield NaN columns that are counted as a good row.

I'll branch on `terms.shaped()` and hand shaped rows to `fill_shaped`. That function probably sets the code, field and reason itself when it refuses, so I'll quote the value after the branch from `failure.field`. For plain rows I keep the `Abort` path. When the batch is not strict and `lender_covers` accepts the blame, I fill from the lender instead. Otherwise I record the failure as before, now with `has_terms` and the `terms`, and return false. After a successful fill I scan the rest of the schedule shape for NaN. If there is any, the failure becomes `NanSchedule`, with `blame_nan` choosing amt when the amount isn't finite and rate otherwise. I drop the nested catch, because the outer `catch (...)` already turns allocation failure into `oom`.

The failure-code enum needs `BadShape` and `NanSchedule`, with the count moving from 18 to 20. `Field` also needs the shape fields. The compute test should assert that a NaN schedule shows up as a `NanSchedule` failure at that row index, with empty offsets (`off[i + 1] == off[i]`), whatever the chunk order.